Filtering many traces is slow in the common case of big-endian IBM-float SEG-Y files. Each sample is decoded and encoded on its own, and each trace's result is checked on its own. This should get faster. The bytes written must stay exactly what they are now, both when the whole trace is filtered and when only a window of samples is stored, and they must stay so across more traces than are filtered side by side.

FilterRawTraces currently fills its interleaved block one sample at a time through DecodeSample. After ApplyBandPassInterleaved it checks each lane with CheckFilteredTrace at a stride, then writes back samples sampleFirst..sampleLast one at a time with EncodeSample. For format code 1 in big-endian order, the most common layout, I want whole-trace decoding and encoding through DecodeSamples and EncodeSamples on the SampleCoding. Then the interleaved block gets a single check pass, CheckFilteredInterleaved, that returns the first unsound lane or -1. Other codings keep the per-sample path. The clamped from/to range has to be honoured: the encode should start at sample offset plus (from − 1) × 4 and skip entirely when from > to. The combined check has to find the same maxima as the per-trace check and produce the same problem text. Tracking maxima in float is exact, and a lane with a non-finite sample must report the not-finite message.

The test must pin the bytes. I build the expected file by hand: decode with IbmWordToFloat, run BandPassFilter on each trace alone, and store with FloatToIbm only inside the window. Then I compare it with what FilterTraces writes. I use 21 traces, more than the 16 lanes, so the partial second block runs 11 of its lanes on zeros. I check both the full range 1..n and the window 11..50 with n = 150.